The keyboard-focus tests, like the other game tests, spread every small setup step over its own line. Clearing released keys and waits before sending keys, a pair of clicks, resetting the right button and the state: each takes several lines. The state-name table is wrapped over two aligned lines. The tests read long, and it is hard to see at a glance which steps form one action and which line checks it. I want these tests written more compactly, with each action and its setup reading as one unit, in the same style as the neighbouring test files. Every test must keep exactly the same behaviour and assertions.

The keyboard-focus test file states setup one statement per line. In the table-driven test, each case clears `fake::state().releasedKeys` and `fake::state().waits` and then calls `Keys(c.keys)` on three lines, before one `EXPECT_EQ` on `outcome()`. The ring test opens Credits and presses its OK in two separate `ClickItem` calls. Inside the four-way loop it sets `game.gameState = Menu` and then sends `{D, D}`, and later it resets `buttons[2]` and the state on separate lines. It just reads as a long column in which one action's steps look the same as the checks that follow.

The plan is to join the steps of one action with the comma operator, so each logical step sits on one line. The neighbouring main-loop, clicks and board tests are being tightened the same way. The built-in comma evaluates strictly left to right, so the order of side effects does not change. That matters here because clearing `waits` has to happen before `Keys` adds to it, and the state has to be set before the arrows are sent. `fake::clearCalls()` also has to fall between `Keys({RET, R})` and `Keys({R})`, or `ringEncloses` and the "moving between cards keeps it" check would see calls from the earlier keys. I keep that order within the joined line. Most of these calls probably return void or plain values, so no overloaded comma can get involved. I still want to glance at `Keys`, `ClickItem` and `ClickFullScreen` to make sure none returns a type with its own `operator,`.

One spot folds the action into the assertion: `Keys({RET})` followed by checking that `game.gameState` is still Menu. Written as `EXPECT_EQ((Keys({RET}), game.gameState), Menu)`, the inner parentheses keep the preprocessor from splitting the comma into a third macro argument. The macro evaluates that argument once, so the key press still happens exactly once, before the comparison. I considered the other obvious option, a helper that presses keys and returns the state. I do not take it, because it would add an API only to save lines, and the comma form matches what the other files do.

In `ringDrawn`, I move `RunOnePass()` below the declaration of `x` and `y`. `before` is still captured ahead of the pass, so the scan over the new calls covers the same range. The order now reads as set up the result, run the pass, then parse the result. The `kStateNames` table goes onto one line. That is purely layout, with the same nine names in the same order.

Nothing about the tested behaviour changes, so no new test is needed. What matters is that every existing expectation stays exactly as strict: the same keys, the same clicks, the same order, and the same `SCOPED_TRACE` and stream messages. The whole test suite should be run again afterwards to confirm that the tests still behave as before.